When a stop of the run is requested, the four-gamete (F4GT) statistics computation ignores it. The pair counting can run for a long time over many sites and loci, and it still goes on to the end. Then it writes its blocks to the output file. A stop should end this step promptly. It should also leave the output without counts that were cut short, as the other long phases of the run already do.

Today computeF4GTDistrOfPairRange walks every pair index from `from` to `to` with no check of the run's stop state. compute4GTFailures then opens the output in the run's append mode and writes the result. computeF4GTstats goes through every locus in turn. With many sites the number of pairs grows roughly as the square of S, so a stop can wait a long time. Worse, if the pair loop were simply cut short, the partial counts would be written as if they were complete.

I include core/runStop.h and poll stopRequested() inside the pair loop. The check runs only once every 2^16 iterations, counted from `from`, so its cost stays negligible next to countPair. This is the same spacing the genealogy loop uses for its stop checks. Because the workers may each have returned early, compute4GTFailures checks again after the counting and before opening the output file. On a stop it returns 0 and writes nothing. I would rather drop the block than write a part of it. Returning 0 matches the existing failure paths. computeF4GTstats also checks before each locus, so it does not start new work. A test should request a stop during counting and confirm that no partial block is appended and that the function returns 0.